The Spanish locale setup lives in the gradebook area, but dictionary, tools, benchmarks, fuzzers and tests all depend on it just to get the correct key ordering. It should be owned by the dictionary layer, so that these callers no longer depend on gradebook.

This benchmark's Schools fixture includes "gradebook/spanish_locale.h" and calls gradebook::ApplySpanishLocale(locale) before it builds its scratch schools. The data tool does the same in loadFolder and run. Its comment there says the locale decides the keys' order. So the collation rule is really a property of the data dictionary and should not belong to the gradebook application. Having every lower layer reach up into gradebook gives the dependency the wrong direction. The cleaner fix is to move the function into the dictionary namespace and header. Keeping a gradebook forwarding shim would leave the same dependency in place.

Every caller has to switch to the dictionary header and dictionary::ApplySpanishLocale: the benchmark, the damaged file reader, the fuzz seeds, the data tool and the school, key-order, check-repair, view and data-tool tests. The header moves in the sorted include lists. Behaviour should not change. The key-order tests should still pass, which confirms that the ordering comes out the same.